Writing out a phrase's phoneme lines is a hot path, and every duration and point position goes through the general number writer, which first checks whether the value is below 1000 before using the precomputed digit table. These values are always small: durations never exceed the longest factor, and point places stay within a phoneme. The output should stay exactly the same, but these small numbers should be written with as little work as possible, since this runs for every phoneme of every phrase.

Right now voicePhrase writes each phoneme's duration, and each pitch point's place within the phoneme, through writeNumber. That function branches on value < 1000 and then presumably copies from numberTexts, falling back to slower digit formatting otherwise. For these fields the branch is wasted. A duration is bounded by factors.longest, and a point's place lies inside a duration, so both are always below 1000. I want a path that indexes numberTexts directly and copies all four bytes in one fixed-size memcpy, then advances by the entry's size. The pitch digits already do this through hz() and a 4-byte memcpy, so I am following a pattern the code already uses.

To keep the bound honest, I add a static_assert that factors.longest < 1000 next to the new writer. Then a later change to the factors that would make the table index go out of range fails at compile time. Copying 4 bytes always writes past the real digits for short numbers. That is fine only if the output buffer has slack and the following writes overwrite the extra bytes. The space and newline written next do this, and the existing symbol and hz copies already rely on the same slack. I still need to check that the reserve for the buffer covers the extra trailing bytes. I also align NumberText to 8 so each entry sits in one aligned slot and the fixed copy stays cheap.

A test should check that voicePhrase's text output is byte-identical to before for phrases that have long phonemes and several points, including a duration of zero and values near the longest factor.